The toolbar buttons, the dialog pictures and the program icon each load their XPM images by resource path. This depends on the icons resource being registered from the main window. As a result, pictures shown elsewhere, or before the main window exists, can come up blank. I want every picture to come from one shared place that works wherever it is used. Callers should name which picture they want and not give a file path.

Right now PictureButton takes a QString resource path and builds its QPixmap from it. programIcon constructs a pixmap from ":/icons/glimra.xpm". The version and new-data dialogs do the same with their own literal paths. The main window builds toolbar paths as ":/icons/%1.xpm" and calls Q_INIT_RESOURCE(icons) in its constructor, because a static library's resources are not registered otherwise. So a mistyped name fails silently, and any use of a picture before MainWindow is built relies on registration that may not have happened yet.

I'll add a single pictures module with a Picture enumeration and a picture() function that returns a QPixmap. PictureButton will take a QPixmap. programIcon, the dialogs and the toolbar will ask for Picture::Program, New and the rest. The registerIcons call goes away. Because the main window header names Picture, it has to include the new header. In the new-data dialog, the local helper is renamed pictureLabel so it does not clash with picture(). A test should check that every Picture value returns a non-null pixmap at the expected size, even when no MainWindow has been constructed.